The conversion report stays silent about several things users need to know. An export that reuses the codes an earlier export gave its rows says nothing of it. Nor does it say when it could not read those earlier codes and gave fresh ones, or when it emptied a timetable Merivane had already computed. On import, elements of the timetable that the SAGA document lacks go unmentioned. When an interrupted export is finished, the report does not say which newer tables were left untouched. Users need these facts to understand and check the result.

The report class today has methods for export facts such as missingElement and for import facts about unknown codes and unplaced lessons. finishedReplacement takes only the list of tables it put in place. It has no way to say that some tables were left alone because Merivane saved them after the interrupted export, though the error text elsewhere now names such kept tables. I am giving finishedReplacement a second list, keptNewer, with an empty default, so existing callers keep compiling unchanged.

I am adding keptCode (per row, with the code a first export would give) and keptCodes (a count per table and column), so the per-row entry explains the exception while the summary stays short. I am also adding previousCodesUnread for the tables whose old codes could not be read, and timetableEmptied with the DIASHORAST row count. For the import I am adding notInDocument, which names the element, the SOLUC column and the number of lessons. The sectionOf switch has to place KeptCode, KeptCodes and PreviousCodesUnread under ForInformation. TimetableEmptied and NotInDocument count as facts that come from the timetable, and NotInDocument also counts as one whose remedy may lie on either side. The text rendering needs a shared appendTables helper, so that PreviousCodesUnread lists its tables the way FinishedReplacement does. Tests should check each section, the wording of the table list, and that an empty keptNewer leaves the old finishedReplacement wording unchanged.